The scene listing shows each node's drawn box only in world units, so a user cannot tell where a node's pivot sits or what its geometry looks like in the node's own frame. For a glTF scene we want the listing, both text and JSON, to give each node's pivot and also the box of its geometry in its object's own frame. A skinned mesh, whose node frame places nothing, gets no such box.

Today the bounds walk in DrawnBounds pushes nodes from their roots, composes each world transform, and for a plain geometry node keeps NodeBox(node, world) in a single map keyed by glTF index. Skinned meshes are put off until the joints are placed, then boxed with the identity Affine. The scene file's DrawnBox looks up that one map, going through objectNodes_ when the pivot moved apart from the object. There is no per-node object-frame box anywhere. So the walk has to return two maps. The local box for a plain mesh is the same call with Affine() in place of world. I give the walk a small struct with `world` and `object` fields rather than a second function, which would traverse and read accessors twice.

Skinned meshes only get a world entry. Their identity box is already in world units because the joints place the vertices, and their node frame means nothing, so `object` stays empty for them. On the scene-file side, DrawnBox and a new ObjectBox share one lookup helper, which keeps the objectNodes_ redirection identical for both. The base class returns none by default. The listing code then prints a pivot and an object box. A test should check that a translated, rotated mesh node keeps its object box equal to the accessor min/max while its world box moves, and that a skinned node reports null for objectBox.